Each single-value editor factory (key sequence, time, date-time, char, font, colour) carries its own copy of the same machinery. Each copy covers property-manager connection, editor creation, editor-to-property bookkeeping, destruction handling and value write-back, and only the widget type, its setter and its change signal differ. Fixing a bug in this plumbing means touching every factory. These factories should share one implementation and keep only what is type-specific.

Today KeySequenceEditorFactory derives from AbstractEditorFactory<KeySequencePropertyManager>. It declares connectPropertyManager, createEditor and disconnectPropertyManager overrides, the slots slotPropertyChanged, slotSetValue and slotEditorDestroyed, and holds a std::unique_ptr<EditorFactoryPrivate<KeySequenceEdit>> that needs an out-of-line destructor. The time, date-time, char, font and colour factories have the same shape. The only real differences are the editor class, the value type, how a value is pushed into the editor (setKeySequence here) and which signal reports edits (keySequenceChanged). I'm moving that shared plumbing into a class template, ValueEditorFactory<Manager, Editor, Value>. Each factory then only overrides showValue and connectEditor, wiring the signal to the inherited slotSetValue. A runtime table of member pointers was an option, but two small virtual hooks read better and keep signal connections type-checked.

Because the header now calls editor methods inline, it must include keysequenceedit.h instead of forward-declaring KeySequenceEdit. The constructor becomes an inline forwarder, and the explicit destructor goes away. The template's createEditor probably has to call showValue before connectEditor, or the initial set would echo back as an edit. A test should check that creating an editor shows the current value, that editing writes back to the property, that manager-side changes update every open editor, and that destroying an editor stops updates to it.